Scanning and evaluating exchange neighbours currently leaves the tour `s` exchanged in the middle of every evaluation. Each caller has to swap it back by hand, and the `escolhe` callback sees a tour that is not the real one. Evaluating a pair should leave `s` as it was, with the same neighbour values, so callers and callbacks can rely on the actual tour.

By the comments on `avalia_protocolo` and `varre_trocas`, the protocol for a pair (i, j) measures the cost before, exchanges, then measures the cost after. It leaves `s` exchanged, so `avalia_protocolo` calls `escolhe(i, j, fo_viz)` on the exchanged tour and only then undoes it with `troca_posicoes`. The same trailing undo appears in `valor_pelo_protocolo`, `valor_da_menor_cota` and `avalia_troca`. It is easy to forget, and it exposes a tour to `escolhe` that is not the current one. I want the measurement to restore `s` itself, so each caller drops its own undo. I am not adding an extra swap in every caller. That means `mede_troca` and `mede_troca_arestas` must hand back `s` unchanged, which I still need to make sure of. Otherwise, dropping the undo would corrupt the tour.

Then `escolhe` runs on the original `s`. I must check whether any `escolhe` relied on seeing the exchanged tour, and rewrite the comments to match. Adjacent pairs and marcas pairs go through the same path. Tests should pin three things: `s` is identical after evaluating one pair and after a full `varre_trocas`; every `fo_viz` value is unchanged; and `escolhe` observes the unexchanged tour.